Tables saved as dBase 7 by TDbf cannot be used with their production index: opening the .mdx fails and the file is reported as damaged. TDbf lays out the tag table in a tighter form than dBase 7 itself. Such an index should open and its tags should read correctly. Appends, key changes and deletes should keep it up to date. When another program changes keys behind its back, it should be mended in place without rewriting TDbf's header or tag table, so TDbf still reads and writes it afterwards. A tag whose keys cannot be made here should block writes with a message naming the tag, not a corruption error.

Today `MdxFile::readHeader` takes the tag entry size from byte 26 of the header into `tagSize_`. For a version 3 (dBase 7) index it calls `damaged` with "a tag table of %1 tags of %2 bytes" unless that size is at least 43. It makes the same call when `kTagTable + tags * tagSize_` runs past `kHeaderSize`. TDbf writes dBase 7 tag entries 32 bytes apart, so every index it makes trips the first check and the table is treated as corrupt. Nothing about these files is actually broken. The spacing is just tighter than dBase 7 uses, and each entry reaches into the next one.

The direct fix is to lower the version 3 minimum from 43 to 32 and keep the bound against `kHeaderSize` as it is. A dBase 7 entry names its tag in 33 bytes. With 32-byte spacing TDbf names a tag in 28, so anything read past that belongs to the following entry. I'll put a comment beside the check saying this, because someone will otherwise "restore" the larger minimum. I'm not adding a TDbf detector or a separate layout path. The spacing is already in the header, and honouring whatever `tagSize_` says is simpler and covers any writer that does the same.

What still needs a look is every place that reads or writes inside a tag entry by fixed offset. That means the tag name, the key expression page pointer and whatever the repair path updates. A name read must not run into the next entry. Any write into the tag table must not clobber a neighbour. The safest course is probably never to rewrite the tag table or the file header when mending or keeping the index, and to touch only the tag pages. I want that pinned rather than assumed.

The other case to cover is a dBase 7 table with a long integer column (type I) under a tag. This program probably cannot make keys for it. The file should still open, the other tags should still be checked against the records, and the failure should not be called corrupt. `writeRefusal` should name the tag, its key, the field with its type and width, and the index file. `appendRecord` should throw a `data::Failure` carrying the same message and leave the .dbf bytes as they were. Whether that refusal path already exists for dBase 7 or needs work I still have to check.

The tests go in the MDX peers suite and use the TDbf helpers. For a table of 150 records made by TDbf as dBase 7, the first test confirms the index byte 0 is 3 and that `checkedIndex()->readsFile` accepts both tags. It also confirms that a clean open leaves the index file byte for byte unchanged and that there is no write refusal. It then appends four records, changes keys and deletes two records, and checks that TDbf walks and searches both tags. Next it edits the key field directly in the .dbf every third record, as a program without the index would. Reopening must mend the index, so the file differs from the stale copy. The first 28 bytes and the 64 bytes at offset 544 must stay as TDbf wrote them. Finally TDbf appends 40 more records through the mended index, and this program's own check of both tags must still agree.

The second test builds a 30-record table with an "id" long integer tag. It asserts the exact refusal text, the same message from the thrown failure on append, and an unchanged .dbf. Together these cover reading, keeping, mending without disturbing the overlapping tag table, and the refusal.